The renderer tests need to show through the software presenting path directly. Today that path can only be reached through the general presenter factory, and the factory picks a path from the environment and the renderer it finds. So a test cannot ask for software presenting on purpose. Make the software path available on its own, with the same setup the factory does for it, so tests can use it deterministically.

Today NewPresenter takes the software branch only when ChoosePath says so. In that branch it destroys any renderer it made and logs the choice. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not show the X11 and Windows surfaces through a renderer texture of its own, calls SDL_GetWindowSurface, and wraps a SoftPresenter. A test that wants this path would have to steer the choice through RENDERER or .env, or build a SoftPresenter itself. Building it directly would skip the hint, and the test would then present differently from real use.

I'll pull the hint and the construction into a public NewSoftPresenter(window), declared in the header next to NewPresenter, and have the software branch call it. The surface check stays in NewPresenter, so an error from it keeps its message and the Result return type. The hint has to be set before SDL_GetWindowSurface creates the surface, which holds because NewSoftPresenter runs first. A caller of the new function on its own gets no surface check, so the tests probably need a look at that. A test should pin down that the hint is "0" after the call and that a presenter comes back for a plain window.